The pagewatch input dialog reads its entry box with its own window-text helper, and the main window's hint box does the same job in its own way. Both size a buffer once and trust it. I want one shared way to read a program's own control text that keeps the text whole and reads it the same way everywhere.

Right now `WindowTextOf` sizes a string from `GetWindowTextLengthA` plus one, calls `GetWindowTextA` once, and shrinks the string to what came back. `ShowHint` repeats the same steps inline. Neither checks whether the result filled the buffer, so nothing would notice a cut. I'm adding `OwnWindowText` to `common/wide_text.h`. It uses the shared growing-buffer call with `CutReport::FilledLessNul` and starts from `GetWindowTextLengthA`. The dialog drops its local helper and calls this one, and `ShowHint` calls it too.

I'm not reusing `WindowTextAnsi`, even though it sits in the same header. It reads through the wide function and converts to code page 932, which suits a control of another process. This entry box belongs to the program and is filled through the ANSI functions. The new helper is also inline, so this launcher pulls in no wide window function.

A test should pin down three things. An empty entry comes back empty. Double-byte Shift_JIS text comes back byte for byte. Text longer than the first length guess comes back whole.